In character mode the configured log-in macro is never played. The host-data handler traces that macros are unavailable and drops the autologin macro. A running macro also never sees host output, so it cannot wait for text or answer prompts. Character-mode sessions should replay their log-in macro when the host first sends data. A playing macro should then receive the host's bytes so it can go on with its script.

Today, app_oncom handles the Unix emulation (or a zero-byte read) like this: if app->_autologin is set, it writes a TRACE_MACRO line saying macros are unavailable and clears the flag. The macro in _autologinMacroHash is thrown away. Nothing passes host bytes to macro playback either. The app state now has macro-wait and dialog fields, and the block path calls a record hook. So character mode needs two things: it should start the macro, and it should feed the macro. I'll include macro.h and call app_macro_playback with _autologinMacroHash. I'll only do that when n > 0, because the branch also runs when n == 0. On a zero-byte read the flag would otherwise be cleared with nothing received, and the start should follow the host's first bytes. I clear _autologin before the call so a re-entrant path cannot start it twice.

For feeding, I call app_macro_host_data after hd_feed, and only while macroPlaying is set. That way the screen already shows every host byte before the macro matches against it, and whatever the macro answers comes after that text. Feeding first would let replies overtake the display. I'll also update the header comment. A test should check three things. First, a zero-length read leaves _autologin set. Second, the first non-empty read starts the macro exactly once. Third, the macro gets the same buffer and length that the terminal was fed, in that order.